The subscriber database takes its idea of "now" from a process-wide test hook. A test that fakes time must install a global function and remember to clear it, and that fake then affects every database at once. Each database should instead be given its own time source when it is built, with the system clock as the default. Tests and fuzzers could then age a single table without touching global state.

Today Subscriber reads time through a file-level current_timestamp(). That function checks an atomic clockOverride set by the static Subscriber::setClock, and otherwise calls gettimeofday. loadSubscriberMap, reloadSubscriberMap and reloadIfOld all stamp or compare loadTime in wall milliseconds through it. The fuzzer installs fakeClock, advances a global fakeNow by a day and a millisecond, and resets the hook with nullptr. It is global and easy to leave set. The logger, CUDP and StatusBoard are moving to a shared Clock value type, so I take a Clock by value in the constructor, defaulting to Clock(), and keep it as a member.

Only the owner thread reads the member, so it does not need to be atomic. The reload thread only reads the file. The table's age should stay on wall time, not monotonic time. Updates to the file follow the calendar, and reloadIfOld already treats a clock set back by more than a day as old. That check only makes sense with wall time, so all three call sites switch to clock.wallMs(). The static ClockFn, setClock, the override and the sys/time and atomic includes go away. The fuzzer builds a ManualTime, passes Clock(&time), and calls advanceMs(86400001). A test should pin down that advancing past a day makes the next lookup reload, and that a jump back of more than a day reloads too.